The flight log can be a foreign DBF file whose columns are in another order, or which carries extra columns of its own, such as a pilot name. Today any code that wants a log field in such a file must look it up by name itself, or must remember to register the required fields on a plain table. Code that forgets writes to whatever column happens to sit at that position. I want one way to open a log so that every log field is reached by its log identifier, whatever the file's layout, and so that the user's own columns are left untouched.

At the moment the tests in this file open the log as a bare DbfTable. The foreign-layout fixture reverses logTableFields and puts a Pilot column in front. It then fills each row through a small generic lambda, which calls fieldIndexOrThrow with a column name and picks setInteger or setText by the value's type. The takeoff date gets its own fieldIndexOrThrow call. The wide-text test instead calls setRequiredFields(logTableFieldNames()) and then passes kTakeoffDate straight to setDate. That only lands in the right column because DbfRecord carries a bound_ vector and boundField maps the n-th required field to its place in the file. The flight store does the same work a third way, with a LogFieldIndex helper that looks the name up on every call.

The root problem is that one integer argument means two things. On a DbfTable it is a file column. With required fields set, some paths treat it as a log field. Nothing in the type says which meaning applies, so a caller who skips setRequiredFields, or who passes a log field to a method that never consults boundField, silently writes the wrong column of a foreign file. I would rather take the binding out of DbfTable and DbfRecord altogether. In its place goes a log type derived from DbfTable. Its setters and its per-row view take a LogField, it resolves names once when the file opens, and the flight store uses it directly. DbfTable's destructor becomes virtual for the derivation. That way the type decides what an argument means, not whether someone remembered a setup call.

A consequence for the tests is that the log's LogField-taking setters probably hide the base class's index overloads. Writing the user's own Pilot column at position 0 therefore has to go through a DbfTable reference, done here with a static_cast. It should carry a comment saying it is the user's column, so it doesn't read as a mistake. Both fixtures become the new log type. The name-lookup lambda goes, and the rows are set with kTakeoffDate, kTakeoffTime, kFlightTime and the rest. The setRequiredFields call disappears. The type helper takes a LogField rather than an int. Because a LogField no longer streams as a plain number, the failure message in the shown-values loop prints logTableField(field).name instead.

Elsewhere, the text-export tests need the same conversion. That includes a filter predicate that reads rows through the log's flight view, and a wide-field test that still finds PILOT and RATING by name through a base reference. DbfRecord loses its bound constructor argument, and every caller of boundField or setRequiredFields still needs a look.

The tests should pin down the outcome on a reversed layout with an extra leading column. Each log value must show in its own edit field. Editing, inserting, downloading and compacting must change only the intended field. The Pilot values Jones, Smith and Brown must survive all of these. Wide text columns must still display and edit in full through the same typed access.